The test-picture input allocates a fresh full-size NV12 frame for every frame it renders. At 1080p, faulting in a new buffer's pages costs more than drawing the picture. Rendering should reuse a small set of buffers so this cost goes away. A picture that a consumer still holds must never be drawn over.

Right now TestPicture::render either calls Nv12Frame::create for the camera style or copies m_background and detaches it. Both paths give each frame a brand-new allocation, so every frame pays for a fresh mapping. I want a small pool of QByteArrays, kPoolSize of them, that the render goes round. A buffer is free when only the pool still references it, which isDetached tells me. I move it out of its slot before writing, so the write doesn't trigger a copy-on-write, and I put the finished frame's data back afterwards. If no slot is free, I allocate. If the pool is already full, that frame simply isn't pooled (slot -1). For the plain style I now memcpy the background into the reused buffer, because detaching would reallocate anyway. The overlay drawing moves into drawOverlay so both paths share it.

The test should hold 12 rendered frames. That is more than the pool, so the extra frames have to be fresh allocations. It checks that all 12 pointers are distinct and that each TimeStrip still reads its own time. Then it releases them and renders more, checking that a reused buffer shows the new picture whole. The test runs for both styles.